The lifecycle tests cannot yet check how closing the program behaves when it is stopped partway through removing the working folder, or when the working folder sits across bind mounts. We need to be able to drive those situations from the test suite. That way the close path can be shown not to lose the newest catalogue, and not to reach into other file systems.

The test support header declares startChild, which launches lifecycle_child headless in the test's HOME with a given argument list, and runInEventLoop. Nothing there lets a test interrupt the child at a chosen point, and nothing lets it put a mount inside the working folder. The new safekeeping tests need both. One case cuts the close short during removal, and another checks that mounts are left alone. I add startCutChild(child, unlinks), which runs the child with "--close" and makes it exit with code 77 at its removal number unlinks, counting from 0. I also add bindMount and unmount. bindMount only works as root and uses a private mount namespace for this process, so nothing outside the test sees the mount.

Returning false leaves it to each test to skip when the tests are not running as root. The cut probably relies on a preloaded library, and under AddressSanitizer it needs the runtime's link-order check relaxed. Tests should pin down that every cut point leaves either the full working folder or a complete archive, and that nothing is removed beneath a bind mount.